When staged files are listed together with a list of known copies, a copy should take its original's SHA-256 only when that original is itself listed and has the same size as the copy. If the original is not staged, or its size differs, the copy's own bytes must be hashed. Without that guard, a stale or mistaken copy list can put a hash in the listing that does not belong to the file. Reusing the hash in the trusted case still matters, because it saves reading large copies a second time.

`listStagedFiles` takes the staging directory and a list of pairs, each naming a staged copy and the original it was made from. For every file it reports the path, byte count, SHA-256 and kind. The copy list exists so a duplicate is not read again. But it is only a claim about the files. Trusting it blindly would let a copy inherit a hash from a file that is absent from the staging directory, or from one whose contents plainly differ. So the rule I want is narrow: reuse the original's digest only when the original appears in the same listing and its byte count matches the copy's. Otherwise, fall back to hashing the copy itself. Comparing sizes is cheap, because the sizes are already collected, and it catches the obvious mismatches without reading the copy. A full content comparison would defeat the purpose.

One thing I need to check in the implementation is ordering. The listing is sorted bytewise, so an original can sort after its copy. The hash reuse therefore cannot depend on the original having already been visited in a single forward pass.

The test should prove which bytes were hashed, not just that a hash exists. In the trusted case I give the copy different contents from the original: the copy is "abcd" and the original is "abce", with equal sizes. The copy's reported SHA-256 must then be that of "abce". In the other two cases, an original path that is not staged and an original of five bytes, the copy must report the digest of "abcd". In every case the copy's entry should keep its own path, its four-byte size and the "artifactBuffer" kind. It should sit second in the listing after a.stl. I will write this as a parameterized table with readable case names.